Filling a shading made of many thin convex bands is slow. Every band's edges are sorted and then walked by the general scanner, even though a convex polygon has just one span per row. These fills should cost about as much as their rows, and the pixels they produce must stay exactly the same.

At present, fillWalk builds the edge list, sorts it and hands it to a SplashEdgeScanner. Only after that does it ask the clip to classify the scanner's box. For a convex closed polygon with a few edges, such as a shading band or a slanted box, that sorting and crossing bookkeeping is mostly overhead. Each row only needs the first and last pixel its edges touch. I am declaring two static helpers on the scanner. isConvexPolygon checks for one closed subpath whose corners all turn the same way and whose edges go down and up only once. It can also return the integer box the scanner would give. convexRows then walks each edge over its own rows only, filling lo/hi per row, with lo > hi where a row is empty.

The test is whether the edges are convex, not whether the path has a certain shape. That way degenerate, doubled-back or twice-winding polygons fall back to the existing path. Whether evenOdd is set shouldn't matter for a simple convex polygon. Rows have to match what the scanner produces: the same clamped x at row lines and the same floors. So I'm factoring that computation into a shared helper, edgeXAt. fillWalk's row work moves into a separate fillRows that either uses the scanner or these row arrays. Tests should compare convex fills against the scanner's output, including zero-length edges, collinear corners and bands one pixel thin.